Several test files each carry their own small helper for writing fixture files to disk, each a little different. In this audio-copy test, setup opens, checks and writes each raw track file by hand. Test setup should share one file-writing helper so fixtures are created the same way everywhere and the duplicated code goes away.

Right now the setup here fills two audio buffers, audio1 with 100 × 2352 bytes and audio2 with 60 × 2352 bytes. It then loops over the name/buffer pairs, opens a QFile in the temporary dir, checks the open with QVERIFY and writes the bytes. Other test files hold near-copies of the same thing. One is a Write that also creates parent folders. One is a writeFile that calls qFatal and returns the path. There is also a ReadAll. The common support header now offers qmtest::WriteFile, so this loop body collapses to a single WriteFile call per file and the file needs to include that header.

One edge to watch: the old QVERIFY returned early from this setup on a failed open. Whatever failure handling the shared helper uses still needs a look, since the setup no longer checks the open itself. The QFile include probably still serves other code here. The data and file names stay exactly as they are. The existing copiesAudioCd cases should pass unchanged, and that is the check.